Send and receive on our message queues block with no bound today, so a caller hangs forever if the peer dies or never replies. We need deadline-bounded send and receive that fail with ETIMEDOUT, plus a way to clear stale messages of one type, such as a reply that arrives late.

Msg_Send and Msg_Rsv wrap msgsnd/msgrcv in blocking mode, and Msg_Send_Rsv chains them. None of them can give up. SysV message calls have no timed variant, and an alarm-based interrupt would disturb the caller's signal handling. So I poll instead: I retry the call with IPC_NOWAIT until it succeeds, fails with something other than EAGAIN/ENOMSG, or the deadline passes, which sets errno to ETIMEDOUT. EINTR just retries. The pause starts at kPollFirstUs, doubles until it reaches or passes kPollLongestUs, and is clipped to the time left. Both time and sleep go through the clk seam so tests can drive them.

A timeout of zero or less still makes one attempt. Purging drains with IPC_NOWAIT and MSG_NOERROR into a fixed buffer, so oversized stray messages are dropped too. Bad arguments return 0. Tests should use a fake clock to pin down the timeout and ETIMEDOUT on an empty queue, success when a message is waiting, one attempt at zero timeout, and the purge count.